The picture list does not notice when the project file it works on has been changed on disk by something else. A later write from the list can then silently overwrite those outside edits. Records that were never saved to any project can also be lost when another project is opened. When the project file has changed underneath it, the list should ask the user whether to reload, overwrite or cancel. The app should also offer to save unsaved rows before they are discarded.

Today `QtListPrompts` can show messages, yes/no questions, the replace question and copy progress. It cannot ask about a project file that changed on disk. The list logic in `RecordList` is now going to rewrite the project file in two steps, preparing the temporary file and then committing it, and it checks whether the project changed on disk. So the prompts interface needs a new `askChangedOnDisk(path)` that returns a `tessera::ChangedFileAnswer`. I'll implement it by first calling `endProgress()`, so that a copy's progress dialog doesn't sit over the question. Then I delegate to the shared `tessera::askAboutChangedFile` with `kAppTitle` and the path as returned by `displayPath`. That keeps the wording identical to the save-dialog path in `OnSaveProject`, which asks the same question before it writes. Writing a second dialog here would let the two drift apart.

At the same time, `TrashFileOps` moves out of this file into its own trash header, which the view header now includes. That means its `removePicture` body goes, and so do the `QDir`, `QFile` and `QStandardPaths` includes it alone used. I should check that every place that constructs `TrashFileOps` still resolves through the new header. A test should pin down that `askChangedOnDisk` closes any open progress dialog before it asks. It should also pin down that all three answers, Reload, Overwrite and Cancel, pass through unchanged to the list logic.